Operators cannot see, in one place, which customers still owe money or still hold bottles. They have to check accounts one by one. Add a report under the search menu and on the navigator bar that lists customers with open debt or bottles. For each customer it should show what they owe, how many bottles are out, the date of the oldest open order and how many orders are open.

The tool table lists the search reports (day, month, customer and sender reports) and then the call history. Only some of them carry a badge and a short caption for the navigator. No entry reaches a list of outstanding balances. I'm adding a CollectionList entry just before HistoryCall, with the caption "欠款欠瓶客户", the short name "欠款欠瓶" and a "欠" badge in the Reports group. It is gated by disabledWithout(8), like other licensed features. That also means a new ToolId value in the same position, a child-window mapping to frmCollectionList with its factory registered, and placement both in the search menu after the separator and on the navigator band.

The window needs its own command set. Add, Del, Finish and the money and bottle actions are disabled there. Edit gets the caption "帐户" to open the account, and print becomes "打印报表". The list should take its figures from CustomerAccount rather than recomputing them. The test then checks two things: a customer appears exactly when the account has a valid oldestOpen, and owed, out, oldest date and open-order count all match the account.